In a network race, the game fills its participant list from the room's player count, and that count is always zero today. So only the local player or players ever race, and the lobby's other guests never get a boat. The participant list should come from the network lobby itself. Every player in the room who is not local should join as a network participant. Local players should still come first and should never be added twice. When there is no lobby object, the old behaviour should remain. This matters now that hosting and joining actually produce a lobby.

Today BuildRaceParticipants, for a network game, adds the local menu participants: two when m_IsSplitScreen, else one. It then loops from that index up to GetNetRoomPlayerCount(), bounded by SetSize, adding each menu record to NetBucket. GetNetRoomPlayerCount() simply returns 0 with a note that no room exists yet, so that second loop never runs. Now that the game class exposes GetNetRoom() and the lobby holds client slots with player infos, the count is the wrong source. The room's clients are the real list.

I'll first swap the inline split-screen expression for GetLocalPlayerCount(), which the header defines with the same rule, so the local count has one definition. Then, when GetNetRoom() returns a room, I walk its clients and take each client's GetInfo(). The room probably contains the local participants too, since the lobby is described as having the locals join it. So I skip any info that equals one of the first GetLocalPlayerCount() menu participants, which are already added with their own player type. I also skip null infos. I don't assume that remote players sit at menu indices after the locals, because the room decides which records it takes. That is why I iterate the room instead of reusing the index loop over a correct count. When there is no room object, I keep the old index loop so behaviour without a lobby stays the same. GetNetRoomPlayerCount() itself becomes the room's GetClientCount(), or 0 with no room.

Edge cases: a client slot whose info is null; a room holding only the local players, which should add no NetBucket entries; split screen, where both local infos must be excluded. The comment's note that eight menu records bound a network race to eight participants stays true. The room-based loop itself has no SetSize bound, so whether the room can hold more clients than that is worth a look. The include of the room header is needed here, and the master-server include moves into sorted order.

A test should put a guest in a lobby with one other player. It should check that the participants are the local one plus exactly one NetBucket entry, and that the local player is not duplicated. It should also check that GetNetRoomPlayerCount matches the room's client count, and is 0 without a room.